The module sources no longer compile together when they are combined into one translation unit, as in a unity build. The video module and several other modules each define file-local page-identifier constants with the same names, such as kPlainList and kListWithHeader, and these clash. Each module's file should build in that setup without any change to which page templates it selects.

VideoModule keeps two file-local constants in its anonymous namespace: kPlainList is "PageGenericList" and kListWithHeader is "PageGenericListWithHeader". setSettings sets the plain list as the main page first and switches to the header variant when ListHeaderType is 1. setPageHeaderType maps 0 and 1 to the same two templates and leaves the template unchanged for other values. The news RSS, Wordpress and Twitter modules define constants with the same names. When those files share one translation unit, which I take to be a unity-style build, the anonymous namespaces merge and the names are redefined.

I could move the shared values into a common header, but the values do not line up across modules. Twitter's kPlainList is "PageTwitter", not "PageGenericList". Wrapping each file in its own named namespace would also work, but it touches more code. Prefixing each constant with its module name is local and easy to follow, so here I rename the pair to kVideoModulePlainList and kVideoModuleListWithHeader and update every use. The string values stay the same. kListHeaderType and kVideosSettings keep their names. Whether they collide with names elsewhere still needs a look. A test should confirm three things. The default main page is still "PageGenericList". Header type 1 still selects "PageGenericListWithHeader". setPageHeaderType still leaves the template alone for values other than 0 and 1. The combined build should also compile cleanly.